Long options have to be typed out in full today: "--dry" is rejected as an unknown option, although getopt_long-style tools accept any prefix that names only one option. Accept such shortened names. When a prefix fits several options, say that it is ambiguous and list the options it could mean, rather than calling it unknown.

Today FindLongOption takes the name after "--" up to any '=' and returns only a table entry of exactly that length and content. Any prefix therefore falls through to the caller's "Unknown option" message. I want getopt_long's rules. A name given whole wins at once, even when it also begins a longer name, as "--replace" does. Otherwise the option is chosen only when exactly one name begins with the text. An empty name chooses nothing. I report ambiguity through an optional out-parameter that defaults to null, so the header's existing callers still compile. I don't add a separate lookup function.

The caller's message needs the candidates, so I also declare LongOptionsBeginning, which returns them as a std::u16string. That means the header now includes <string>. The help text should mention prefixes too.

Tests should cover these cases: "--dry" resolves to dry-run; "--replace" resolves to itself even though it begins a longer name; a shared prefix sets ambiguous and the message lists every match; "--" alone matches nothing and is not ambiguous; "--dry=x" still splits off the value.